Checking a download by reading it back is something the window arranges by hand today. It watches the download's news, waits for it to close, starts an upload on a zero-delay timer, then compares the returned image with what it sent. This makes verification a second transfer that the window must keep in step, and it can slip when the port or the session changes state in between. The session should read back and compare as part of the download. The window should only report the outcome: the held success lines when the rows match, the differing rows when they do not. Compare-with-controller must keep working.

At present `readBackEvent` handles a download's transfer news itself. On `Started` it sets `verifyArmed_` from `verifyAfterDownload()` and clears `verifiedNews_`. On `Succeeded` it holds the event, shows `kVerifyingText` and disables `Command上传`. On a `Closed` that is done it calls `Load_JD` and queues a `QTimer::singleShot` that sets `readBack_ = ReadBack::Verify` and calls `session.upload()`. The `Uploaded` event then goes to `checkReadBack`, which compares the image with `sentImage_` row by row. Compare-with-controller uses the same `readBack_` enum with the value `Compare`. So one state variable carries two meanings, and the verify upload is a separate transfer that only the window knows belongs to the download.

The cause is that the window, not the session, owns the read-back. The session is moving to a core that is driven through a port driver and can read back a download itself: its options gain a `readBack` field, and the tool's session sets it on every download. The core knows when the download has really finished and can start the read-back without a timer hop. So I let the core do it. Transfer events carry a `readBack` flag, and a separate `event::ReadBack` reports the result as the list of differing rows plus the image that was read. I do not keep the singleShot path, because it duplicates what the core now does and leaves a gap where anything can intervene.

In the window, an `event::ReadBack` goes straight to `checkReadBack`, which now takes that event. Empty `rows` means a match. In that case it shows `kDownloadedText` and replays the held news through `showOutcome`. Otherwise it builds the CJxx labels from the row numbers and still uses `wordsOf(r.image, sentImage_, …)` for the history lines. A download transfer marked `readBack` clears `verifiedNews_` on `Started`. A done `Succeeded` or `Closed` is held, says it is verifying and keeps `Command上传` disabled, and `Closed` also calls `Load_JD`. Any other news from that download falls through as before. `verifyArmed_` and the enum go away, and compare gets a plain `comparing_` bool.

For the rest of the handler, "verifying" now means a transfer event with `readBack` set. The `Closed` and `Interrupted` cases clear `comparing_` instead of the enum. A not-done interrupt still chooses between `kDownloadFailedText` and `kCompareFailedText` on `verifying`. The `Uploaded` branch is left with only the compare dialog, reached only while `comparing_`, since the core's own read-back reports through `event::ReadBack`. `compareWithController` sets `comparing_` and calls `session.upload()` through `drive`, because every session call now has to go through the driver. Form1 also stops being a `SessionFront`, and the header gains the driver.

Some edge cases need care. A download closed without `done` must not be held, so it returns false and its failure shows the usual way. `Succeeded` and `Closed` both land in `verifiedNews_`, so both outcome lines appear after a match, as before. `Started` clears the held news, so a retried download does not replay stale lines. Whether `verifyAfterDownload()` still has a caller needs a look, and so does whether the window's session sets `readBack` or only the tool's does.

A test should check several things. A download whose read-back matches shows its outcome lines only after the `ReadBack` event, and `kDownloadedText` replaces the verifying text. A mismatch reports the listed rows as CJxx with their key names and adds the word differences under the history line. Compare still opens the dialog, including the model-mismatch line, and re-enables both buttons on close. An interrupted read-back shows the download-failed text, while an interrupted compare shows the compare-failed text.